The session time zone can only be set through a separate field on the database component. It should be given in the component's Params as a "TIME ZONE=" line, the same way user name and password are, so a connection's settings all live in one place. The fallback order must stay the same.

Today TDatabase has a public TimeZone string and a private sessionTimeZone() member. Open() uses that member to build the value for set_config('timezone', ...). The order is TimeZone if it is non-blank. Otherwise, when connecting through the alias (m_conninfo empty and no explicit connection set), it uses the data source's TimeZone key. Otherwise it falls back to America/Sao_Paulo. I want the first step to read a "TIME ZONE" line from Params through the existing hasParam/paramValue helpers, and I will drop the separate field.

Once the field is gone, the header no longer needs a member to resolve the zone. I'll write it as a free function in an anonymous namespace in the source file, and pass it Params, the "through the alias" condition and AliasName. The alias lookup and the default stay exactly as they are. An unknown zone must still fail the connection with 08001 rather than leave the server's own setting in place.

The existing test that assigns TimeZone must switch to setting Params with "TIME ZONE=America/Manaus", and the unknown-zone case likewise. Any other callers of TimeZone probably need a look too.